When the link thread is stuck in a USB write that truly blocks because the pedal has stalled, closing a session (or the app window) must not hang for ever waiting on it. It should give up after a bounded wait and return. It must also leave the device handle open, since the thread may still write to it, and keep the lock held so no other updater opens the pedal while this process lives.

Today closing a session probably joins the link thread without any limit. If that thread sits inside a hid_write that never returns, the close never returns either. An earlier test already covers shutting down with a stuck thread while keeping the handle open. But the simulator can now block a chosen write frame for real, so I can make the thread truly stuck and check that the close actually comes back. I want the thread-stopping code to wait a bounded time and then let the thread go rather than cancel it. Cancelling a thread in the middle of hidapi could leave state corrupt or abort the program.

The test for the session runs in its own child process with the threadsafe death-test style, so the stranded thread dies with that child. It sets block_write_frame to 5, links and identifies, starts the update, and runs until at least one write is blocked. Then it closes the session and asserts that exactly one handle is still open and that the lock is not free. Each failure gets its own exit code so it is easy to tell apart.